The unit-load header synonym lists (length, width, height, weight) are typed out by hand, and they copy almost word for word the pallet column header lists. When someone adds or renames a pallet header, the unit-load lists silently fall out of step. I want each unit-load list to follow its pallet list automatically. The order and contents must stay exactly as they are today, including the one-character forms 长, 宽, 高 and 重 in their current positions. Reading H7 unit sheets must keep resolving the same columns.

Today ulLengthHeaders, ulWidthHeaders, ulHeightHeaders and ulWeightHeaders each hold a literal vector. For example, length is 标托长, 长, UL Length, Unit Load Length, Gross Length, Length, length. With the one-character entry taken out, each list is probably identical to palletLengthHeaders and its siblings in masters/pallet_columns.h. So the only real difference is one short Chinese form inserted near the front: at index 1 for length, width and height, and at index 2 for weight, after 标托重 and 质量. Because the same data lives in two places, the lists drift.

I will build each list from the pallet list and insert the extra header at a fixed position, using a small helper in an anonymous namespace. The other option the code suggests is to add the short forms to the pallet lists themselves and share one list. That would change what the pallet side matches, and a bare 长 or 重 is probably broader than the pallet reader should accept. So I keep the insertion local. The lists are function-local statics, so calling the pallet accessor during initialisation happens on first use and avoids static-order problems. The insert position has to stay within the list size, which holds here but depends on the pallet lists keeping their leading entries. The new include makes this masterdata file depend on masters, so I still need to check that this creates no include cycle.

A test should pin the full length and weight lists element by element, check that index 1 of the height and width lists is 高 and 宽, and confirm that readH7UnitColumns still maps 长/mm, 宽/mm, 高/mm, 质量/kg and 承重/kg to columns 1 through 5. It should also confirm that the English headers still put length in column 1 when a 长度备注 column is present. It must save and restore thePalletColumns.